When the download folder's name has letters outside a small accented set, for example Cyrillic "Загрузки", files do not land in that folder. A server-given name such as "报告.pdf" also loses its letters. The user's folder should be used exactly as given. Server-supplied names should keep their valid letters.

Today LocalPath runs CleanLocalPath over the whole dir + fileName. CleanLocalPath keeps only ASCII letters, digits, a few symbols and a short list of lower-case accented letters. A folder like dir/Загрузки therefore loses its name, and the file ends up at a different path beside it. ContentDispositionName also passes the server's name through CleanLocalPath, so "报告.pdf" becomes ".pdf", and its leading dot is then stripped. EnsureDirectory's fallback chain repeats the same cleaning. I want to clean only the part that came from the network. The folder is the user's and stays as it is. StripIllegalChars should keep any valid UTF-8 and drop only separators, control characters, NUL, Windows-refused characters, "." and "..". It should also cut the name to 255 bytes. An empty result from a non-empty name becomes IllegalName.dat.

This end-to-end test should pin that down. With downloads set to a Cyrillic folder, a plain URL and one whose header names "报告.pdf" both arrive inside that folder with their content. I also check that nothing besides directories and output.txt appears in the parent directory, because that is where the mangled folder name used to send files.